In the "Gerador XML" window, ticking LOA for the demo exercise yields nothing. The run reports that LOA.XML is not available and only LDO.XML is written. Users need the budget law document (LOA.XML) generated alongside LDO.XML. It should be complete and valid against the LOA schema, and it should carry the correct submission type. The annual-accounts document, whose box the window never shows, still has no generator. It should keep being reported as unavailable without stopping the run, and progress should count every step.

Today the run loops over the four document flags passed to runner.run. A document without a generator produces an "Aviso" warning built from msg::notAvailable, and the run carries on. The existing demo test ticks {false, true, true, false}, gets the warning for "LOA.XML", and ends with only LDO.XML in the output folder. LOA is still treated as a document with no generator, which is the gap to close.

I plan to add a real LOA generator and hook it into the same dispatch the run already uses for LDO. That is better than special-casing LOA in the window, because the "not available" path stays in one place. It still covers the annual accounts, which are named "Vodado_Anuais.XML" in the warning. The spelling looks odd, but it is whatever the messages module produces, so I keep it exactly as it is. Progress accounting probably needs a look too. With LDO and LOA enabled plus the unavailable document, the overall maximum should be 3, and both overall and per-file positions must go back to 0 when the run ends.

The test should tick {false, true, true, true} and expect a Finished outcome. It should then check the sequence of dialogs: a single warning for the annual accounts followed by kSuccess. It should also check that the output files are exactly LDO.XML and LOA.XML. Both files must validate with xmltest::validateLdo and xmltest::validateLoa. LDO.XML keeps its <dataCriacao>2016-03-01</dataCriacao>, and LOA.XML must contain <tipoRemessa>3</tipoRemessa>. The test should also confirm that overallMax is 3 and that the positions reset at the end.